Background work in the project parser, the sheet file reader, the deferred file removals and the xlsx reader is run on raw std::thread, std::async or futures. Each site hand-joins its thread, and the exception paths join on their own. One shared way of running a piece of work in parallel is wanted, so that waiting and failure handling behave the same everywhere.

Today ProjectParseJob starts its worker as a std::thread in the constructor. Both the destructor and finish() have to check joinable() and call join(). SheetFileReader does the same. In the xlsx reader, scan_rows wraps its first scan in try/catch just to join the worker before rethrowing. I am moving all of these onto util::ParallelPiece (and util::ParallelValue where a result comes back). A piece waits for itself when it is destroyed. finish() therefore calls m_worker.wait() before rethrowing m_error.

The destructors depend on member order. m_worker stays the last member of ProjectParseJob, so it is destroyed first. The worker is joined before m_parsed, the mutex and the condition variable go away. The explicit join becomes a comment that says so. Reordering these members later would break that, so tests should cover destroying a job without calling finish(), and calling finish() after run() has stored an error.